A message box can grow taller than the screen. At start the program may name hundreds of files of rows kept beside in one box, and today that box runs off the screen, so its buttons and the end of the text cannot be reached. Such a box should stay within the screen, keep its icon and buttons, show every line of the text in a scrolling area, and answer exactly as the ordinary box would, Escape included. Short texts should still use the ordinary box. Separately, when the program ends before its window is up, no box, prompt or file dialog should appear. Each should be answered at once as if closed unanswered.

The service shows boxes through QMessageBox, which sizes itself to its label and never scrolls. For a text like "These files are kept:" followed by 300 long file names, the box becomes far taller than the available screen geometry. The buttons end up below the bottom edge and the user cannot answer the start prompt. Capping the QMessageBox height does not help, because its internal layout has no scroll area, so the label would just be clipped.

My plan is to decide before showing. A plain-text, word-wrapped QLabel probe measures heightForWidth at a text width taken from the parent's screen, falling back to the primary screen. That width is half the screen, bounded between 300 and 500. If the measured height plus a fixed allowance for margins, button row and title bar exceeds the available height, I build a QDialog myself: the standard icon from the style, the label inside a QScrollArea, and a QDialogButtonBox, with the dialog kept no taller than the screen. Otherwise the ordinary QMessageBox stays. I don't use the custom dialog for every box, because the ordinary one matches the platform's look and is already relied on.

To make both paths give the same answers, I pull the mapping between the program's button flags, Qt's standard buttons and the result codes into one table. Both paths then use that table for buttons and results. mbQuit is not a standard button, so the scrolled path has to add it the same way the ordinary path does. It also has to make Escape produce what Escape produces there: with Retry and Quit, Escape must give mrQuit. I'll give the scrolled label the object name qt_msgbox_label so both kinds of box expose their text the same way. Every line must reach the label unchanged, \r\n separators included.

The second need comes from the start sequence. If the program ends before its window is up (for example, a session end during start), later boxes should not pop up. I'll add a hook, setBoxesUnseenWhile, that takes a predicate. While it returns true, each request is answered as if the user closed it without answering. A Retry/Quit box gives mrQuit, an OK-only box gives mrCancel, file prompts return false, and InputQuery returns false and leaves its value alone. The dialog service should record nothing. Once the predicate turns false, boxes show again. Passing nullptr clears the hook.

For tests, the scrolling case needs real Qt dialogs, so it switches the dialog service off, presumably falling back to live widgets, and restores the fake service afterwards. A 20 ms QTimer polls for the active modal widget and records its frame, whether it is a QMessageBox, the label text and the vertical scroll bar's maximum. It then clicks the named button or sends Escape. Three cases cover it: a short text answered Retry (ordinary box), 300 lines answered Retry, and 300 lines with Escape giving Quit. Each checks the result, the full text, which kind of box appeared, that the frame fits inside the primary screen's available geometry, and, for the tall cases, a positive scroll range.

The unseen test sets the fake dialogs to answer Retry, so that a result of mrQuit proves the box was never asked. It then checks the closed-unanswered results, that no dialog was recorded, and that turning the predicate off shows the box again, with exactly one recorded text.